The virtual mixer loses track of the user's work when a song is previewed from the SONGS page while the mixer is up. The interface reset redraws every mix and clears the durations, so RESTORE GROOVES and the mix lamps no longer match what the user had. The style name box also shows only the last mix clicked, not the mix actually in use. KEEP THIS MIX asks its "grooves will be replaced" question even when nothing would be lost. All three should follow the real state.

Right now common_doInterfaceReset clears every mix's userStepCount and, when the entry screen is shown, randomizes all mixes. That runs after any song load, so a song preview, which only borrows the groove panel, also wipes the mixes. I'll return early when the host reports songBorrowed(). The groove panel knows the answer: a preview is active, or holdWorkMark is set because the user's song is being read again. The default is false for hosts that don't override it. The name box is set only in onItem_vmix, so showing the mixer, loading a song or ending a mix leaves a stale or empty name. I'll move the setText of styles[n].name, or "" when n is past styleCount, into vmixUse, which every route to a mix goes through.

kItemKeep always calls JL_Notify(53, 1). The warning only matters when the bank taken aside holds grooves that no mix document keeps, so I'll skip the question when host->keepingLosesGrooves() is false. That default is true, so the question stays for hosts that can't tell. For the test: in the mixer, play mix 2, then preview another song from SONGS and close it. The mixes and current mix should be unchanged and still playing. RESTORE GROOVES should then bring back the user's bank, groove and mutes. The test should also check that bankUnsaved counts the bank the mixer set aside.